When an operation asks a question or shows a message built from a dictionary key plus an argument, for example the label prompt formatted with a disc set name, the message-box request today carries only the finished text and the key. Anything that wants to rebuild the box's content from the key, such as a message-box script or a page renderer, cannot recover the value that was filled in, so it has to fall back on the already-formatted text. Requests should also carry that argument whenever the text came from a key. When the text is literal, the argument should be empty.

Right now askYesNo, askOkCancelFormatted, askCustom3Buttons and showMessageFormatted each build their dialog from formatted(format, argument, translate) and keyOf(format, translate). The argument is used only inside FormatString and then dropped. The dialog types hold text and key, and the request they hand to the platform holds the same two fields. A consumer that knows the key but wants to format its text again cannot do it, because the argument never reaches it. The consumer would have to parse the value back out of the finished text, and that is fragile, especially if the argument holds markup such as "<b>3</b>".

I give each dialog type an argument next to its key. That covers the OK/Cancel base and its Retry/YesNo subclasses, the custom three-button dialog and the plain message. The argument defaults to empty so existing callers such as askOkCancel and askRetryCancel keep compiling. The request builder copies it into MessageBoxRequest, and that struct needs a matching field, which still needs a look. In the operation file a small helper, argumentOf, passes the argument only when translate is true. That matches keyOf, which presumably also yields an empty key for literal text. With a literal format the argument is already baked into the text, and there is no key to format against, so a non-empty argument there would be misleading. The helper keeps the key and the argument in agreement.

The tests should check that the request's argument equals the given argument when translate is set and is empty otherwise, for every ask method. They should also check that showMessageFormatted passes an argument with markup through unchanged alongside its key, and that a literal showMessageFormatted leaves the argument empty.